When I pick "Zentrallinie auf der Karte" for a transit seen from a place in Germany, the centre line should land on the Germany map, drawn in the centre-line red where the line passes nearest the place. Today nothing checks that this works: only the world-map case is tested. The choice between the two maps also goes by the Germany map's whole picture, which shows more than Germany. I want the Germany map used only when the place and the line's nearest point lie in Germany, and I want a test for a Berlin observer that proves the line is actually visible there.

The transit window tests cover the world map. They place an observer, load the station TLEs, run a search, call ShowCentreLine on the first row, and count pixels of kCentreLineColour around the projected nearest point. They also check that hiding the map drops its overlay. Nothing drives the Germany branch of ShowCentreLineOnMap. That branch is chosen by OnGermanyMap, which projects through a GermanyMapGeometry of 435 by 300 and accepts anything inside that picture. The picture reaches beyond Germany's borders, so a place near the edge can be sent to a map that only draws German borders and towns.

I plan to change OnGermanyMap to a plain latitude and longitude box around Germany: latitude 47.2 to 55.1, longitude 5.8 to 15.1. The header comment should then say "lie in Germany" rather than "lie on it". DrawCentreLine currently ends the canvas itself. I will move that call to the caller, so the map window decides when its drawing is finished; otherwise the line may probably not reach the image the window shows. I also want to drop the OverlayKeeper event filter. Before that, I need to look at whether the map windows already clear their overlay when hidden, because the existing world-map test still expects the overlay to be empty after hide(). Other changes ride along: the transit path colour changes so it stands out on the Sun, the Moon and the sky, the table stops word-wrapping, and the transit view window is kept open behind its zoom.

The new test uses Berlin at 13.40 E, 52.52 N, well inside the box, with a fixed date of 03.04.2026 and one day of search. It asserts that the first approach is a transit and that its centre line was found before it looks at the map. Projection goes through map->geometry() and then mapCanvas().ToDevice, so scaling on the device side is covered. A 7 by 7 window of pixels allows for rounding.

Two existing tests need dialog->show() before they touch the fields or call RunSearch. The dialog probably fills its chart date when it is shown, and without that the field checks and the "keine Satelliten geladen" message could fail for the wrong reason. The test should pin down three things: the Germany map window becomes visible, it is reached through AppWindows().germanyMapWindow, and at least one red pixel lies near the nearest point.